The periodic SCF driver can declare a stage settled when only one of the density change or the largest commutator falls under the density tolerance, so a run can stop before it has truly converged. A stability check that finds no way down can also end the loop without the result being marked converged, and rounding-level energy drops along an unstable rotation count as a real descent. The run should end, marked converged, only when energy, density and commutators are all within tolerance and no meaningful lower energy exists.

Right now `settled` in `run_pbc_scf` requires at least two stage iterations and an energy change under `config.energy_tol`. On top of that it accepts either `change < config.density_tol` or `largest_error < config.density_tol`. A density that barely moves while the commutators are still large therefore passes as settled, and so does the reverse. I'll make both conditions required. After settling, the code calls `descend_along_bloch_rotation` and breaks only if `lowered` is not below `result.electronic_energy`. That check has two problems. First, any lower value, however tiny, counts as a way down, so float noise sends the loop into another descent stage. Second, the break leaves `result.converged` untouched, and from these lines it looks like nothing on that path sets it. I'll add a small energy noise threshold so that a fall has to beat the current electronic energy by more than that margin. When it doesn't, the break path sets `converged = true`.

I prefer a fixed absolute margin over scaling it by `config.energy_tol`. The margin only has to cover rounding in the energy along the rotation, not the convergence criterion, and 1e-8 eV sits well under typical tolerances. I still need to check that other exits, such as running out of iterations or hitting the `kMaxDescents` limit, leave `converged` false. I also need to check whether callers relied on the old either/or test for stopping. Tests should cover three cases. A case where only one of density change or commutator is small must not stop early. A stable minimum must report converged. A saddle with a real descent must still descend.